TranslationService translates one lyric line per call: each line costs its own request to the endpoint and its own cache commit. A whole song therefore means dozens of requests, which invites throttling. I want a `translate_lines(lines, target_lang="en", callback=None)` method that takes a song's lines and returns at once. It should answer cached lines from the cache and send the rest in a few joined requests of at most 1,500 encoded characters. It should call `callback(source, translation)` once per line, in any order, with blank lines passed back as given and "", then call `callback(None, None)` once at the end.

Today the only network path is `fetch_translation_api`. It builds a request URL for one line, tries the built-in HTTP client, falls back to curl, and extracts the translation from the JSON. Each result is stored through `translation_cache::save`, one commit per line. `http::get` also collapses every non-2xx status to nullopt, so the code cannot tell "slow down" from any other failure. Calling it once per line from a pool of threads would only multiply the requests that get us throttled, so a song needs its own flow.

The flow lives in a `SongJob` shared by the workers that serve it. The first worker, `run_song`, plans the lines with `translate_batch::plan_lines`, which dedups them into sources, and records which lines read each source. It looks up the cache with the GIL released. Sources it cannot send are answered "" right away: text that is not valid UTF-8 (lone surrogates), or any line when the target language itself has lone surrogates. Blank lines are called back with the original object from the snapshot tuple, like `translate_text` does. The cache misses are packed by `pack_lines` into `packs`. Then up to `kMaxRequestsAtOnce` workers drain them through an atomic `next_pack`. If a thread cannot be spawned, I catch the `system_error`, undo the `workers_left` increment, and simply run fewer requests at once.

Each pack goes through `translate_pack` with a transport I build here. The direct stage needs the status code and Retry-After header, so `http::get` gets split into `get_reply`, which returns a `Reply` and reads the final response's header rather than a redirect's. `http::get` stays a wrapper around it. A slow-down status becomes a SlowDown outcome carrying the header value. Curl remains the second stage. Waits go through `backoff::wait_unless`, which stops when the interpreter goes away, so exit is not held up by a long backoff. Storing needs a new `translation_cache::save_all`: one `BEGIN IMMEDIATE` transaction per pack, never throwing, all or nothing. Only non-empty, valid UTF-8 translations are stored. That happens before the callback runs, so a callback that reads the cache finds them.

Completion is the subtle part. `workers_left` starts at 1 for the first worker and is raised for each helper. Whichever worker brings it to zero sends `callback(None, None)`, but only if a callback exists and the job has not ended. A `WorkerStop`, probably raised when the callback throws or the interpreter is exiting, sets `ended`. That stops other workers from taking new packs and suppresses the final call. A duplicated line gets one callback per occurrence, because `call_back_lines` repeats for each line that reads the source.

Argument checks mirror the existing style. `lines` must be a sequence but not a str, bytes or bytearray, since a str would otherwise iterate as characters. Every item must be a str, and the error names the index. `target_lang` goes through `require_str`. `callback` must be callable or None. The lines are snapshotted with `PySequence_Tuple` because the caller may mutate its list while the workers run. The binding also needs a docstring describing the callback contract.

Tests should pin down several things. There is exactly one callback per line, followed by exactly one `(None, None)`. Blank lines come back as the given object with "". Duplicates are called back once per occurrence. Fully cached songs make no network request, and newly translated lines appear in the cache afterward. Each TypeError message should be checked. A callback that raises should end the job without the final call. A refused request should be waited out and retried rather than dropped.